The bed-level change rate of each active column currently counts only the net deposition of its bed cell. It ignores sediment that the floor of the second-order form takes from the bed through entrainment into suspended load. As a result, bed elevation and per-size bed change drift from the actual sediment mass balance. The rate should subtract that entrained amount.

Right now deposition_rates loops over columns i from 2 to xnumber. Inactive ones are skipped. For each grain size n it divides bedcell_balance(n, i, j, links).net by activelayer times planarea[i][j], then adds the result to both BedMove and BedMoveSize. The floor of the second-order form moves mass out of the bed into suspension, and nothing in that rate accounts for it. So the bed never lowers for material that is lifted off it, which breaks mass conservation. The fix is to subtract entrainment[n][i][j] from the net balance before dividing, per size, so both the total and the per-size rates see it.

I need to confirm that entrainment is a per-step amount in the same units as .net. I also need to check that it is filled (or reset to zero) before deposition_rates runs, so stale values aren't subtracted. It should probably be zero where the floor does nothing.

A test should check that a column with zero net transport but nonzero entrainment gets a negative BedMove equal to entrainment over activelayer·planarea. It should also check that, summed over all sizes, BedMoveSize matches BedMove.